The controls gallery page has no entry for the variable button. That means nobody can look at how it renders in its splitted and compact styles without opening a real document. Please add a "variables" row to the buttons page, next to the handles row. It should show both styles, fed by a sample numeric variable, so the control can be checked by eye the same way the other buttons are.

The buttons page builds each showcase as a small row widget and passes it to addWidget under a label. The handles row is the most recent one, and the hover cards are added to the grid after it. I'll add a "variables" row in the same way: a QWidget with a zero-margin QHBoxLayout, two VariableButtons, and a trailing stretch. For the data, the simplest option is to decode a Variable from an inline JSON string with Quendle::decodeJson, rather than building one by hand. That means pulling in JsonDocument.h and Variable.h, along with the VariableButton header. The sample is a number variable called "Spacing/M" with a single "Default" mode. The slash in the name is worth having, because the button's title now has to show service names as they are, with no markup and a chosen elide end. The Button and EmphasisText work alongside this supports that.

The splitted instance gets an explicit "16" value text, and I call show() on its popoverButton so the split part is visible without hovering. I'm inferring that it is hidden by default. The compact one gets nullopt for both optional arguments, so it falls back to its own rendering. The second constructor argument is passed as nullptr for both. This is a gallery, not a unit test. The thing to check by eye is that both styles lay out in one row and that long or odd names elide cleanly.